Reading a DXF file and writing it back loses whatever the drawing database does not model. Entities of unknown kinds are dropped, and so are the CLASSES and OBJECTS sections, which hold things like image definitions and multileader styles. Dimensions lose the anonymous blocks that show them. A caller also cannot learn what a read passed over, because skipped material only produces scattered advisories. The round trip should keep unmodelled material in place and regenerate a dimension's block from the entity. A damaged count inside a record should fail the read cleanly, and after a read a caller should be able to get a summary of what was skipped or kept, grouped by kind with counts.

At present the parser skips CLASSES and OBJECTS along with THUMBNAILIMAGE and ACDSDATA, so they never reach a Parsed result. Entities go through EntityKind, and a kind supplies only `read`, `write` and an optional `complete`. An entity with no kind is reported and not written. Each Record is built by copying its groups into a fresh vector, and the constructor that views a shared group vector is private. The header comment says registrations happen in static constructors in each entity file. That description no longer matches how the code works now: registration happens in each file's Start function, called from StartModule in src/start.cpp. I'll correct the comment.

To keep unmodelled records, they have to survive parsing as they were read. Copying every record's groups into its own vector gets costly once whole OBJECTS sections are kept. So I'll make the shared-range Record constructor public and have TakeRecord return a view into the file's group vector. For that, the Parser must own a shared_ptr to the groups rather than a plain reference. Kept entities and objects are written back through a new Writer::verbatim. It re-encodes text-typed codes and passes every other value through as its UTF-8 string, so reals and handles are not reformatted.

Dimension blocks are a different problem. Copying the anonymous block verbatim would go stale once the dimension is edited. I'll let an EntityKind declare an `ownBlockPrefix` and a `writeOwnBlock` instead. On reading, the block that the entity's group 2 names is passed over. On writing, the Writer plans a name and a record handle for each such entity before the tables go out, because BLOCK_RECORD entries come before the BLOCKS section. Each plan goes in the Writer's OwnBlock list, with a map so `ownBlockName` can look an entity up in logarithmic time. A plain vector scan would also work, but the entity's own `write` has to ask for its name, so the lookup is keyed by object id. When the block table is written, it appends one BLOCK_RECORD per planned block and counts it in the table's record count.

Kinds also get an optional `check` hook. It runs on the parsed record while the file's form is checked, before the drawing is touched. This keeps the module's promise that a failed read leaves the target unchanged. For example, a vertex count that disagrees with the groups present throws FileError rather than building half an entity.

Advisories for skipped sections become notes. `LastReadNotes` returns one line per kind with a count and a few example names, so callers can see what was lost without scraping diagnostics. The Skip path will route unknown sections through Note instead of sim::Advisory.

Some edge cases need attention. A kept record may have no handle or no owner, so the writer must insert them. A kept handle may collide with one the drawing already assigned, in which case it gets a new one. A 330 inside a 102 reactor group is not the owner. Own-block names must not clash with existing anonymous blocks. Tests should cover several things. An unknown entity plus its OBJECTS dependency should round-trip with the same handle. A dimension written after an edit should come out with a regenerated block and a matching BLOCK_RECORD. A malformed count should leave the target database untouched and set LastReadError. Notes should aggregate repeated skips into a single counted line.